The class progress window can crash while its learner table is being filled. The Remove button's state is checked at that moment, and the current row may not have its name cell yet. Filling the table should never crash, and Remove should simply stay disabled until that row's learner is known.

In showGatheredStatus I take tblLearners->currentItem() and, if it is non-null, I look up column 0 of its row and read RowRole from that item without checking it. While the table is being filled, this status update can run when the current cell is in another column whose row has no name item in column 0 yet. item() then returns null and the data() call dereferences it. The check on currentItem() does not help, because only the name cell matters.

So I will look up the name cell directly with item(currentRow(), 0) and test that for null, leaving at at -1 otherwise. With no current row, currentRow() is -1 and item() returns null, so that case needs no extra check. The existing bounds check on at against m_rows, and the test that m_rows[at].origins is not empty, still decide whether cmdRemove is enabled. I will add a short comment saying why the name cell can be missing. A test should make a non-name cell current before column 0 of that row is set, call the update, and check that nothing crashes and Remove is disabled.